Each evaluation of the bulk recombination totals spends memory bandwidth on work that is usually wasted. The whole total block is zeroed before the defect passes add into it. Afterwards the full result is copied into the SRH block, even when there is no radiative or Auger recombination and the SRH part is simply the total. This routine sits on the solver's hot path, so the clearing and copying cost real time. The results must stay exactly as they are. Code that reports the SRH contribution, such as IV-point currents and the generation–recombination table, must still see the correct values.

Right now `totale_rdcbijdrage_multilevel` calls `nulbijdrage(total, n)` on every call. It then lets each defect and each quadrature energy add its weighted terms into the interior points of its layer, through `AccumulateSingleLevel` or the multilevel reference path with `total.add`. After that it copies all eight arrays of the total into `blocks.srh`, and only then decides whether band-to-band recombination is present. With no K, Cn or Cp anywhere, the function returns at that point. So in the common case the total is cleared once and read and written many times, and a second full-size copy is made that holds the same numbers as the total.

The clear can go. The first contribution to a point can be written instead of added. I'll give `SingleLevelPass::Point` a compile-time `Overwrite` parameter so the hot loop carries no runtime branch per store, with a small `put` helper. `AccumulateSingleLevel` takes a runtime `overwrite` flag and dispatches once to one of two instantiations of the loop. The multilevel reference path chooses between `set` and `add`. One `written` flag per layer, set after the first energy of the first defect, decides which mode applies.

Points that no defect reaches still need explicit zeros. Those are the two ends of every layer, every point of a layer without defects or with fewer than three points, and everything between or outside the layers. I'll keep a running `covered` index and zero only the ranges below each layer's first interior point that are not yet covered. After a layer, `covered` advances to its last point, so the next call, or a final `zero(0, n)`, sets that end and any trailing gap. This only works if layers come in mesh order and do not overlap. Today nothing checks that, so I'll add a validation that fails when a layer starts at or before the previous layer's last point. That also rules out layers that share a point. I believe that is not a real configuration, but it is worth a look at how the layer bounds are built.

For the SRH copy, I considered keeping `srh` always filled. But the total and the SRH part are identical without band-to-band terms, so the cleaner route is a flag on `BulkTermBlocks` plus an accessor that returns `total` when the flag is set and `srh` otherwise. The copy then moves below the early return. It stays ahead of the later radiative and Auger handling, which probably adds into the total, so it still captures the pure SRH sums. `resize` and the `fail` path must reset the flag, because after a failure all blocks are cleared and the old flag would be misleading. Every reader of `blocks.srh` has to move to the accessor: the IV-point current integration, the generation–recombination table and the existing tests. I still need to search the project for any other direct use of `srh`.

On failure the block may hold partial writes, as before. `fail` still zeroes all four blocks over n points, so nothing changes for callers there.

The test should fill the total with NaNs before the call, use no band-to-band coefficients, and put two single-level defects in one layer of the two-layer mesh. Every point should then match exactly: zero at the layer ends, in the defect-free layer and outside, and the sum of the two defects inside. The test should check that the accessor aliases the total and that the radiative block stays zero. It should then set a K value, run again, and confirm that the separate SRH block is back and that the total at that point carries the radiative term.